When the comparison job cannot write one of its output files, the message today gives only a generic line such as "Cannot open extents file." or "Saving CHN difference drawing failed…". It does not say which file failed or why, so the user cannot tell a missing folder from a full disk or a permission problem. Failure messages should name the file and add the system's reason. A failed call also releases the job's databases at once, while entities from them may still be open. The databases should stay until the job returns.

Today a write failure such as an unopenable extents file, a close that fails on a full disk, or a difference drawing that cannot be saved ends the call with a fixed sentence. The tests expect exactly that sentence. They also expect the failure to have released the job: newDb or oldDb are already gone after WriteDifferenceDrawings or WriteExtentsFile return 0. That early release is a problem, because the job's entities may still be open when the failure happens, and freeing the databases underneath them is premature. The progress dialog has the same ordering issue and should close as the job ends, not when the call fails.

I want every file failure to append a newline with "path: reason". For open and close failures the reason comes from errno, giving text like "No such file or directory" or "No space left on device". For the drawing save I pass through the host's own reason, which reads "cannot write in <dir>missing: No such file or directory". I will build this through one shared helper, FileReason, which the job-directory and table-detail code also use, so the format is the same everywhere. The release moves to the end of the job, so a failed call only closes report streams and leaves the databases for job.Release().

The tests need to pin down the exact text. The extents cases become std::string messages built from the missing path. The /dev/full case should expect the close-time "No space left on device", since the 48 bytes sit in the buffer until the close. The difference-drawing test should now assert that newDb is still present after the failure. Because the loop no longer clears the job on failure, the extents test has to call CalcState().job.Release() itself afterwards so later tests start clean. The summary-report and progress-dialog tests get the same treatment.